When a repair ends, whether it finishes, can't repair the file, or the user stops it, the elapsed-time clock on the repair screen freezes one tick early. The final tick after the end is never counted or shown, so the reported repair time falls a little short of the real duration. The clock should count that last tick and then stop by itself. Starting over from the start screen must still give the next repair a clean count, with no leftover tick from the previous repair added after the reset.

Today every place where a repair ends calls stopRepairClock. That covers the 100% completion path, the stop-confirmation path (including when the user cancels the stop), the "unrepair" notification, stopRepairOk, the AVI branch that finds a stop requested after its settle, and main3 on the way home. The helper does two things at once. It sets stopElapsedTimeThread, and it stops repairClockTimer_. Because the timer is stopped right away, elapsedTimeThread never runs again. repairClock_.tick never sees the stop flag, so the closing tick is never counted or put into elapsedTime. The flag is effectively ignored, because the timer dies before it can be read.

The clock itself is already built to end on its own. tick takes the stop flag and returns keepTicking. I read that as: it counts the tick that arrives after the flag is set, and then elapsedTimeThread stops the timer, though I should confirm the exact behaviour inside repairClock_. So an ended repair should only raise the flag and let the next timer tick land and shut the clock down. At every end-of-repair site I set stopElapsedTimeThread = true and leave the timer running, and I add a comment above elapsedTimeThread that states this contract.

main3 is different, because it is a reset and not an end. It calls setCounterr(0) and starts a fresh count. If the previous repair's last tick is still pending, it would fire after the reset and show up as the first second of nothing. There the timer has to be stopped outright, so main3 calls repairClockTimer_.stop() directly, with a comment saying why. With only two intents left, "end: raise the flag" and "reset: kill the timer", stopRepairClock has no job. I remove it from the class declaration rather than keep a one-line wrapper around the flag, so nobody calls it by habit and brings back the early stop. I also considered calling tick once by hand before stopping the timer. That would count the final tick at the moment of the end rather than when it actually comes due, so I prefer letting the timer deliver it.

The edge cases are the stop paths. In stopRepairOk the user is taken home, so main3 follows and kills the timer. That is the intended outcome, since the reset wins. The same holds for the AVI early-return, where a confirmed stop has already gone home. When the user cancels the stop dialog the repair has still ended, so the flag must be set there too, and I note that in a comment. I also need to check that startRepairClock clears stopElapsedTimeThread before restarting. Otherwise a leftover flag would end the next repair's clock after one tick.

Two comments go along with this. openReferenceFile's focus comment should explain that the start screen's repairbutton does the same action but is out of sight. showRepairScreen already clears currentstatus and resets percent to 0. Its comment, and the header's description of it, should say why: an AVI repair settles 1.5 designed seconds before its engine sends a first status, and the previous repair's text must not sit beside a bar back at zero.

A test should pin down a few things. After completion, unrepair or a stop, the elapsed display advances exactly once more and then the timer is inactive. After main3 the counter stays at zero even if a tick was pending. A new repair's clock runs normally after a previous one ended by flag.